When a DNG file is converted into its own folder under its own name, its row today just says "self.dng already exists" and the file is counted as skipped. Under the skip and overwrite settings this is misleading. Nothing was skipped on purpose; the output would have replaced the source itself. The row should say that the file is its own source and that the user should choose another output folder or name. The summary should count it as an error, not a skip, so the user sees that the batch needs attention. Other rows of the batch should behave as they do now.

The batch collision test covers two rows that map to one output path, under the three existing-file policies: skip, overwrite and numbered. For the "self" layout, a DNG whose output name is itself, the skip and overwrite cases currently expect the first row to read "self.dng already exists". The batch writes one file, and the summary ends with one written, one skipped and "0 errors". The source is never written over, which is right. But the row lumps this case in with an ordinary pre-existing output. Under overwrite that is especially odd, because the user asked to replace existing files and is told the file "already exists" as if that explained the skip.

The cause is that the self-overwrite guard probably reuses the skip path: the output exists, it cannot be replaced, so it is reported as an existing file. I want this case reported on its own terms. The new message is "self.dng is the source file itself: choose another output folder or name". It tells the user exactly what to change, and it counts as an error, because the requested conversion cannot happen in that setup. I considered keeping it as a skip with a different message. But a skip implies the user's policy made the choice. Here the policy is irrelevant, and under overwrite it is actively contradicted, so an error is the honest outcome.

Numbered stays as it is. That policy already routes around the existing name: the self row becomes self-(1).dng, and the other row becomes self-(2).dng with the "renamed" note about the source. Nothing is refused there, so there is no error and two files are written. The second row in the skip and overwrite cases also stays unchanged. It still gets self-(1).dng with the source-renamed note, and the original is still kept on disk in every self case.

On the test side, I add an errorCount column next to writtenCount. It is 1 for the two refused self cases and 0 everywhere else, including the "two folders" and "existed before" rows. The summary check currently assumes zero errors and derives skips as 2 minus written. It becomes written, 2 minus written minus errors skipped, and errors. For the self skip and overwrite cases that gives one written, zero skipped and one error. I also reword the comment above the data function to say the self row reports itself. I build the message once as a local string so both rows share it exactly.

In the processing code, the self-output check needs a look. I want to confirm where it decides not to write, and make it produce this text and bump the error tally instead of the skip tally. The check must still run before any policy-specific handling, so overwrite can never touch the source. I also want to make sure the comparison that detects "output is the source" holds up when names differ only in letter case. Other tests are adding case-insensitive handling for existing outputs, so the self check should probably agree with that.

The test should pin down several things. Under skip and overwrite, the self row shows the new message, the other row is renamed to self-(1).dng with its note, only that new file appears on disk, and the original is untouched. The summary must say one written, zero skipped, one error. Under numbered, the behaviour must stay exactly as before, with no error.